Code that needs a thread with a stack of a chosen size currently has to create that thread itself. The deep-parse helper and its tests each do this with separate pthread and Win32 code. The platform layer should offer one portable way to run a function on a thread whose stack size the caller picks. It should wait for the function to finish and report whether the thread could be started at all.

Today the platform layer can start and release threads, but it cannot take a stack size. So the XML deep-parse code and the parse tests each include pthread.h or windows.h and carry their own small-stack runner. The test version asserts on failure instead of reporting it. I want one call that takes a stack size in bytes, a function and an argument, runs the function on a fresh thread, joins it, and returns false if the thread could not be made. Since the caller blocks until the join, the small struct holding the function and argument can live on the caller's stack.

On POSIX, pthread_attr_setstacksize refuses sizes below PTHREAD_STACK_MIN, and some C libraries also refuse sizes that are not a whole number of pages. So I clamp up to the minimum and round up to the page size from sysconf. Before rounding I check that adding a page cannot overflow past SIZE_MAX, and I return false if it would. The attributes must be destroyed whether or not setstacksize or pthread_create succeeds. On Windows, CreateThread with STACK_SIZE_PARAM_IS_A_RESERVATION does the same job. The callers then drop their own thread code. A test should pin down that a tiny requested size still runs the function and returns true, and that the parse at the nesting limit completes on a small stack.